Kun readings of a kanji are listed wrongly in two ways. Readings with okurigana (like み.る) and plain readings are kept apart, so the window and the test dump show them grouped by kind rather than in the order the dictionary line gives them. Also, kana that come after a T1 (name readings) or T2 (radical names) marker are taken as real readings, so 三 lists か, さ, さい among its kun readings. The readings should appear in file order across both kinds, with name and radical kana left out. This matters because the cards and the detail page should match the dictionary.

Right now Parse passes every 0xA4 token to EntryKunyomi and every 0xA5 token to EntryStringUnicode, whatever comes before them on the line. EntryKunyomi checks for a '.' and files the token under ke_String_KunOkurigana or ke_String_Kun through AddPending. Once the two lists are separate, nothing records how the two kinds were interleaved. The display side reads only one kind at a time: CObjWndKanji::LoadKanji passes ke_String_Kun to LoadStrings, so readings with okurigana are not in that list. The file order is lost at parse time, which is why display code alone can't fix it.

I don't want to merge the two kinds into one string list. Other code and the test dump still use kun_okurigana and kun on their own, and the counters in the existing test check each kind separately. So I'll keep both lists and add an order mask to the record, mu32_KunOrder: bit i set means the i-th kun reading on the line has okurigana. It costs four bytes and doesn't change the existing layout of strings. Each kind holds at most ke_kanji_max_String, and ku_Kun_Max in the header is 32, so a u32 covers every position. EntryKunyomi builds the mask in SPending. The position of a reading is the current total of both kinds. A reading past its kind's limit has to return before it takes a bit, or every later bit would move by one. CommitPending copies the mask into the record and clears it and the name-reading flag before the null-kanji early return, so a skipped line doesn't leak state into the next one.

To read the order back I'll add SKanjiData::GetKunReadings, which fills a fixed array of ku_Kun_Max pointers. It walks the bits and takes the next string of the marked kind. Records whose texts were set by hand may have an order that disagrees with their counts, so when the marked kind has run out it switches to the other kind. That way it still returns every reading the record holds and never reads past a count.

For names, a 'T' token that is exactly "T1" or "T2" sets mb_NameReadings. From then on the 0xA4 and 0xA5 tokens are skipped until the line ends, which CommitPending resets. Other tokens such as '{' meanings still go through, since meanings come after the name kana on a line. I'm matching s_Token[2] == 0 so that a longer token beginning with T1 doesn't trigger it.

Other code has to follow. The window's LoadStrings and JoinStrings change to take a plain array and a count, so kun can use GetKunReadings while on and meanings pass their mpp_String and count. Touching that code is also a good time to use SetVisible. The test tool's TextArray gets an overload that takes an array, and PrintKanji adds a "kun_shown" field.

The test should build a line that mixes the kinds, then a T1 with kana after it, then a T2 with katakana, then a meaning. It should check that the counts leave the name kana out, that the meaning still counts, and that GetKunReadings gives the three readings in file order. A second line checks that the order starts over. Last, a line with 17 plain readings and then one with okurigana should give 17 from GetKunReadings with the okurigana reading at index 16, showing that the dropped seventeenth reading took no place in the order.